A drawing whose file name is Shift-JIS (not UTF-8) opens when it is picked from the Open dialog's list. It does not open when the user types its name into the name box the way the program's list shows it, in Japanese. This fails with or without the extension, below a folder (a Shift-JIS folder too), and as a whole path. Typing what the list shows should open the file. A name that is not there should still open nothing.

Today PathFromDialog returns the typed bytes unless the chosen string contains U+FFFD and the path does not exist. Only then does it walk the path part by part, and only parts containing U+FFFD are looked up. The lookup matches a folder entry when QFile::decodeName of its bytes equals the part. That covers a name picked from Qt's own listing, where Qt shows a non-UTF-8 name with U+FFFD. A name the user types as the program's list shows it is real Japanese text with no U+FFFD, so it is passed through as UTF-8 bytes that do not exist. I will drop the U+FFFD gate: if the whole path exists, return it. Otherwise any part that does not exist as it stands is looked up. An entry matches if its decodeName form or its TextForDisplay (Shift-JIS) reading equals the part.

To keep this narrow, I skip entries whose names are valid UTF-8 (IsValidUtf8). Such entries would already have been found directly, and skipping them keeps a real UTF-8 file from taking a typed name by accident. The exactly-one-match rule stays, and parts found neither way stay as typed, so a new file's name is untouched. The header comment needs the same update. The dialog side also has to turn the typed name, with or without the default extension and relative or whole, into a path. Tests should cover each of those forms, a nested Shift-JIS folder, and a partial name such as 部 that opens nothing.